The test collection helper can only record a report by running a full menu command through the preview window. That forces page-layout tests to go through filtering, the preview form and the page frame when they only want one layout's output. I want tests to be able to record a single page layout straight from the collection's unfiltered series and books tables, with no preview window and no page frame, and read back the recorded report the same way the existing run-based tests do.

Today TestCollection::run drives a named command through the preview form, closes the form, flushes deferred deletes and reads back "pkeep.rpt". Everything a layout test sees comes through the whole preview pipeline. The page layouts are now reachable on their own: the layout code includes the shared page-layouts header rather than the preview form, and the layouts take a layout::ReportContext plus a TBaseReport. So the helper can call a layout directly instead of going through a command.

I plan to add recordLayout taking a plain function pointer with that bool(ReportContext&, TBaseReport&) shape. It opens TTable objects for the series and books tables through store::kAlias, binds them into a fresh context with layout::BindTables, and runs a TReportFiler in file stream mode writing "layout.rpt" with a units factor of 1.0. Its OnPrintPage calls the supplied layout and returns that result, so the layout itself decides whether another page follows. One catch is that with no printer the filer measures text on its owner's screen, and only a top-level widget gives it one. That is why I give it a local, unparented QWidget as its owner rather than nullptr. I'll leave a comment there, since it is easy to "simplify" away. The result then goes through the same readReport as run.

The header gains the LayoutPage alias and the declaration, and needs the page-layouts include. This file needs the db table, report filer and QWidget headers, and I'll keep the includes sorted. Tests built on this should pin down that a layout's text lands on the expected pages without any header or footer from the frame. They should also check that returning true from the layout produces further pages.